The helper thread that overlaps file writing with row preparation now takes line-interval rewrites as well as plain copies. Each rewrite it is handed keeps the whole file in memory until it runs, and many can be queued at once, so memory use grows with the backlog rather than staying small. The job handling has also become general and harder to reason about when a full disk stops the run. Only plain copies should go to the helper; rewrites should run in turn. Results and the stopping row must stay identical to a run without the helper.

Today the worker, RowWorker, runs the second half of rows on the helper thread through an abstract Job with virtual Run, Abandon and Error. A line-interval rewrite qualifies when its file is at most kHandedFileSize (1 << 20) bytes. It is handed over holding the whole text plus the start of every line, and ForSelectedLines walks the interval over that held text when the job finally runs. kMaxInFlight is 48, and each queued rewrite keeps its text, so the backlog can hold a lot of memory. Files above the limit make the run settle the helper first and then rewrite in turn. That is why the existing test writes s1/big.txt at 3 << 20 bytes.

I think the generality costs more than it gives. Rewrites are CPU work on text the run has already read, so moving them off the main thread saves little. Meanwhile they bring the size threshold, the settle-before-big-file path, and a virtual interface whose only purpose is to let two kinds of row share one queue. I will narrow the worker to plain copies. A job becomes a pending copy from files::BeginCopy, with its report, status and error, and abandoning it means files::AbandonCopy. That makes the comment "two open files each" true for every job. I could instead lower kHandedFileSize to cap memory, but that keeps all the machinery and only moves the cost.

Ordering still matters. Rewrites now run on the main thread, so a rewrite must not write anything while copies begun before it are still queued. Otherwise a full disk could stop the run at a different row than a run without the helper would. I expect the run will need to wait until the worker is empty before a row it does in turn. A small query for whether any jobs remain serves that. I still need to check every in-turn path in the run loop, not only rewrites, to confirm it settles first. The destructor keeps abandoning any copy that never ran, so an early end leaves those destinations untouched.

Edge cases: a copy that hits ENOSPC or EDQUOT (StopsTheRun) still stops the queue, and every later copy is abandoned, not run. A copy that follows a rewrite only starts after the rewrite has finished. Files removed between listing and copying must still be reported as skipped the same way in both passes.

The tests follow the narrower scope. The helper-versus-in-turn comparison no longer loops over "lines 2-3" and "last line" modes, and no longer needs the oversized file that forced settling; it checks plain copies across flat or kept layout and overwrite or rename. Destination names and failure messages drop the mode name. The full-destination test drops its "1-" lines mode. Its source files no longer need a trailing line ending, since nothing splits them into lines, so they become plain 40 << 10 byte files. A row then counts as done only when its outcome is Copied, and the destination tree must hold exactly r.summary.Copied entries.

What the tests should pin down: with and without the fake gauges (and so with and without the helper), the described results and the destination trees are identical. The skipped file appears in both. When the small file system fills, the run reports IoStopped at the same row in both passes, every reported copy matches its source byte for byte, nothing after the stopping row exists, no temporary file is left behind, and the source tree is unchanged. Rewrite behaviour on a full disk is probably worth its own in-turn test somewhere, rather than being folded into these helper tests.